The generator rejects any grammar that uses yacc's precedence and control directives: %left, %right, %nonassoc, %prec, %start and %expect. Even %start fails as an unknown directive. Real grammars rely on these. Operator precedence avoids rewriting expression rules into tiers. %start names the start symbol. %expect acknowledges a known conflict such as the dangling else. We want these directives read and honoured, with a clear message for each misuse. The program-level tests should also cover a grammar that uses all of them, so that the state report for such a grammar is exercised from end to end.

This test file keeps own_messages, a list of the tool's own message texts, grouped by phase. The reader's messages end with "Unexpected end of file in prolog." and the analysis messages begin after that. The reader is gaining many new diagnostics: a terminal placed on a second precedence line, a missing name or quoted terminal, a bad or repeated %start, a start symbol that is a terminal or has no rules, a missing or oversized %expect number, and a missing token or action around %prec. Each text has to join the list in the reader's group. The list probably has to match what the program can emit, so every new string must be included and spelled exactly, including the %s in the precedence-line message.

The program cases run whole grammars through the generator. Today the only state-report case is small_state_report, built on small_grammar, which uses none of the new directives. I'll add a precedence_grammar that uses them all. It has a %nonassoc comparison that must not chain, %left levels for '+' '-' and '*', and a %right UMINUS that is used only through %prec on unary minus. It also names %start s and covers the dangling else with %expect 1. That way precedence resolves every expression conflict, and the one remaining shift/reduce conflict is exactly the expected one. The new case reuses the --report=grammar.tab.h arrangement of the small case, so a failed run is still seen to leave the earlier header untouched. I give it its own value in the last field, 3, and will check the harness for what that value means.

Elsewhere, the reader tests need a new "unknown directive" example because %start becomes valid. The driver tests should pin the dangling-else explanation, and that %expect with the right count silences the warning without changing the tables. They should also pin that a wrong count fails the run and writes no output.